Closing the installer window while a setup run's child process is still going kills that child outright with the window, and only that child, not whatever it has started. Closing should first end the running child properly, without keeping the window on screen, and only then let the window really close.

Right now ContentView has no closeEvent, so a close goes straight through and a still-running child dies with the window, leaving whatever it started behind. ContentActions only carries start, openDashboard and connectAIs, so the view has no way to ask for runs to end. I'll add a fourth action that takes a "close again" callback. It returns false when nothing is running. Otherwise it ends the child and calls the callback once that is done. The production constructor wires it to endRuns in the runner, which I still need to check.

In closeEvent, if that action returns true, I ignore the event and hide the window. The callback captures a QPointer, so it only closes the view if it still exists. Hiding rather than closing means the application's last-window rule never fires, so I add a closed() signal that is emitted on the real close. Whoever quits the app probably has to listen for it, and I still need to find that caller.

Tests should check three cases. With no run, the close is accepted and closed() is emitted once. With a run, the window hides and nothing is emitted. When the callback fires later, the window closes and emits closed().